The script palette's right-click menu on a row tells its items apart only by their visible text. The menu builder returns a list of strings with "-" for a separator, and the chosen item comes back to the action handler as that same string. So the action code has to match Japanese labels exactly: renaming or translating an item silently breaks its action, and an item whose text happens to be "-" cannot exist. Each menu item should instead carry a stable identity that is separate from its label, so that labels can change without affecting what each item does.

Today Listbox's ConstructContextualMenu hands back a vector of strings, and PopUpContextualMenu turns each one into a QAction. A string equal to "-" becomes a separator. Every other string is stored as the action's data, read back on choice and passed to ContextualMenuAction as text. Window1's LB1_ContextualMenuAction therefore picks what to do by comparing the chosen text against labels like "実行", "パスをコピー" and "再読み込み". The label is doing two jobs, what the user reads and what the code switches on, and the only thing keeping builder and handler in step is identical spelling.

In the framework I'm adding a small MenuChoice carrying an int id and a text. An empty text marks a separator, and a Separator() helper makes one, so "-" stops being special. PopUpContextualMenu stores the id in QAction data and reads it back with toInt(). Listbox's callbacks become a vector of MenuChoice in and (row, int id) out. I keep the id a plain int at the framework level because Listbox shouldn't know any window's vocabulary. Window1 then gets an enum class RowAction with Run starting at 1, then SetShortcut, ShowInFileManager, OpenInEditor, CopyPath and Reload, plus an inline overload that takes a RowAction and casts it. Starting at 1 keeps every real item away from the default id 0 that a separator has. I also considered keeping strings and comparing against shared constants, but that still ties behaviour to the label and still reserves "-". A std::function per item would be more flexible than an id, but it's heavier and harder to compare in tests.

There are edge cases. An unknown id reaching the handler, say a stale or future one, should probably do nothing, as an unmatched string presumably did before. The separator check now relies on empty text, so no real item may have an empty label. That seems right, since an item nobody can read is no item anyway. Row -1 still yields just the reload item, and a blank row still yields an empty menu, so there is no popup.

Window1RowActions.cpp has to build MenuChoice values with RowAction ids and switch on the id instead of the text. The header declarations change to match. Anything else wiring LB1's callbacks, or other Listboxes with contextual menus, probably needs a look too.

For the tests in this file, menu contents are still best checked the way the user reads them. A small helper that maps each choice to its text, or "-" for a separator, lets the existing expected vectors of Japanese labels stay untouched. That includes the empty menu for blank rows and the lone reload item below the rows. The action cases switch from label strings to RowAction values, and the failure message prints the action as its int because an enum class won't stream. The reload, editor-missing, shortcut-dialog and non-UTF-8 copy-path tests keep their journal expectations and only change how the action is named.

What the tests should pin down is that each row's menu still shows the same labels in the same order with separators where they were. They should also pin that each id, not each label, triggers the same journal entries as before: gojs or goas for Run, clipboard for CopyPath, filemanager for ShowInFileManager, editor for OpenInEditor, the shortcut dialog for SetShortcut, and a re-read for Reload. That way a future relabelling can't quietly break an action.